The single-player and team result dialogs repeat the same block whenever a step is shown: unlock only that step's tab, switch to it, and ready the buttons. Any fix to this behaviour has to be made twice and may drift. Both dialogs should share one behaviour.

Today both TergebnisDialog::zeigen and TergebnisTeamDialog::zeigen do the same work. They loop over seiten_ so that only the tab at index seite is enabled, then make it current. They set ok_ to m_.okText() and enable ok_ and cancel_. Finally they enable drucken_ and druckziel_ according to m_.druckenEnabled. The two copies match line for line. The common code already has the button-row builder knopfzeile, which returns a Knoepfe, so this per-step setup belongs next to it.

I'll add a free function there. It takes the QTabWidget, the page index, a Knoepfe, the OK caption and the print flag. Each dialog builds the Knoepfe inline from its four members with brace initialisation. The order drucken, ok, cancel, druckziel has to match the struct's member order, which I still need to check. This means adding a QTabWidget forward declaration to the header and the include to the source. Behaviour stays the same. A test should show two things for each seite: only that tab is enabled and current, and drucken and druckziel follow druckenEnabled while ok and cancel are enabled.